When a second stop signal arrives during a firmware update, the program exits at once. We do not check what the printers see when that happens. If a half-sent transfer ends with an orderly close, the printer may take the partial file as whole and install it. The install log also gives no sign that the run was cut short. After a second signal, each printer should see its transfer broken off, not finished. The log should keep each printer's "Updating …" line as it stood, then say that logging was cut short and why.

The stop-signal tests start a real update against two simulated printers. Before signalling, they wait until both have an established TCP connection to port 9100. A small file-local helper, TransfersTo, does that check. It turns the IPv4 address into the little-endian hex form used by /proc/net/tcp, appends ":238C", and counts the lines with that remote address whose state is "01". The second-signal test then expects an exit code of 128 + SIGTERM and that "Logging ended" does not appear in Tessfold.log. That is all it asserts. It would still pass if the program closed every socket in an orderly way on the way out, and that close is exactly what a printer would take as the end of a whole file.

The danger is on the printer side. A printer cannot tell a short file from a complete one if the stream simply ends with FIN. So the test has to look at the data path, not only at the exit code. The simulated printers already report their uploads, and Uploads(printer) gives that record. For both printers the record should contain "complete": false and should not contain "complete": true. That pins down that the connection was reset rather than closed cleanly. The companion transfer test uses the same pair of checks for a write time-out, so the wording lines up.

The log matters to whoever reads it after a cut run. The test should find "\nUpdating <address>: " for both printers, which shows their lines were kept as they stood and not dropped or rewritten. It should then find "\nLogging cut short on " and, searching only from that position onward, the explanation "(a second stop signal ended the program; transfers under way were cut off)" followed by a newline. Anchoring the second search at the cut-short line keeps the test from accepting that text if it appeared anywhere earlier in the log. "Logging ended" must still be absent. Each expectation streams the whole log or upload record, so a failure shows what was written. I'll rename the test to say what it now proves, and add a comment above it stating the contract.

The windows test also needs to know when transfers to every printer are under way before it sends SIGTERM. Copying the /proc/net/tcp parser a second time would be poor. I'll move it onto the fleet fixture as a static RawTransfersTo, with the same logic and the same port, and call it from both places. The fixture header then needs <cstdio> and <fstream>. StartUpdate keeps its behaviour: a 60-second deadline, a 5 ms poll, and a SIGKILL with a -1 return if the first printer never connected.

One edge case is timing. The test should signal only while both transfers are actually open, which the existing wait and WaitUntilTaken already handle. The firmware is kept far larger than the socket buffers, so the transfer cannot quietly complete before the signal arrives. Another is that the parser counts only IPv4 entries. The simulated fleet probably uses IPv4 addresses, but that deserves a look.

The production side has to match these expectations. A second signal must abort the open sockets so that the peer sees a reset, and the log must be closed with the cut-short line. That work sits outside this file and still needs to be done and checked. Here, the tests pin down the reset as the printer sees it and the exact log wording.